When the process ends on a terminating signal, a serial port's driver flags, such as low latency, are not put back as a normal close puts them back, so the device is left changed. What the driver does to a device at close, and how it classifies failed opens, should also be testable on a pty.

Today the table for the signal release, open_fds, holds only descriptors. The saved serial_struct and serial_changed live in PosixPortData, where an async handler cannot reach them, so a signal probably closes the descriptor without restoring the driver's flags. I am moving the saved flags into an OpenDevice table. Each entry is filled before its fd is published. A shared release_device then does the last steps of both paths: flags back, entry freed, TIOCNXCL, close. It uses only async-signal-safe calls. When all 16 entries are in use the entry is -1, and that port is still released, just without restoring its flags.

A pty has no modem lines and no serial flags. So I am routing every ioctl through a seam that the header exposes, and exposing the errno mapping as posix_map_open_error. The test should pin down the same order on a close and on a signal: low-latency set, lines dropped, flags back, shared. The close drops DTR and RTS separately and the signal drops them together. The test should also check each errno's status and remedy text, for example that EACCES means in use rather than missing.